Tests have no way to check that every slot of the mnemonic lookup's hash index turns away the names it does not hold. The slot a name of at most six characters lands in is hidden, so tests cannot build colliding names to pin that rejection down.

Right now lookupMnemonic builds a padded key inline from the current token: it takes nameWord of tokenName, masks it with KeepLow for the length, ORs in Padding, and sends the result through slotOf into Slots. Then it checks Keys before trusting the slot. The helpers it uses sit in an anonymous namespace, so a test cannot ask which slot a given name lands in, nor how many slots exist. I will move the key into a small keyOf helper. Sharing it keeps the test-facing mnemonicSlot and the real lookup from drifting apart, which a second copy of the formula would allow. The exported function then just returns slotOf(keyOf(name)).

In the header I declare mnemonicSlot next to MnemonicSlotCount, set to 512, and add the cstddef include for std::size_t. The header count has to match the internal SlotCount, which comes from HashBits, so a static_assert in the implementation ties the two together. The symbol table's look-up memo gets the same treatment with memoSlot and MemoSlotCount. Names longer than six characters are outside the contract, since KeepLow and Padding are indexed by length. A test should go through every slot, feed in non-mnemonic names that land there, and expect lookupMnemonic to report format 0.